The simulator today is only a TCP command service. It answers peek, poke and boot, restarts after boot, and logs what it receives. It cannot act as a real instrument toward the connection manager. It does not announce itself over UDP, cannot be handed a port by the manager, and knows none of the device commands: FLASH store, motors, autoloader, door, barcodes, DSPs, scans, versions. Because of this the client's discovery and device code cannot be exercised end to end against it. I want the simulator to do both, and I want a way to seed its FLASH contents from a file of "KEY VALUE" lines.

Right now main parses the options into zevasim::Options plus a list of faults. It blocks SIGINT and SIGTERM, builds an Instrument, injects the faults, prints the address and port it serves, and waits for a signal. The only protocol it speaks is TCP, and only the peek/poke/boot words, so anything that drives the motors or the FLASH store, or that discovers instruments through the manager, has nothing to talk to. The gap has two parts: the device command families are missing, and the UDP half of an instrument is missing.

For the device commands I plan to keep main thin. A single addDeviceFamilies(instrument) call attaches every family and returns handles to them. The only handle main needs is the flash one, so that --flash FILE can seed it through loadFile. That has to happen after the instrument exists and before any client connects. A file that cannot be read ends the process with status 2 and a message, the same as other bad options.

For UDP, --announce takes an address that has to parse and be a loopback address. Otherwise the process exits with status 2 and a message. The instrument then talks to the manager through a UdpSide built from the instrument's own address, serial number and type, with laser-change reporting switched on. The ordering is the awkward part. A real instrument can be told its TCP port by the manager. For that I accept "--port assigned", but only when the next argument is literally "assigned". That check has to come before the numeric --port branch, otherwise the numeric parser would reject the word. In assigned mode the UDP side has to start and announce first, wait for the kNewInstr reply, and then put the assigned port into options.port before the Instrument is built. Without an assigned port the TCP service starts first and the UDP side announces the port the instrument actually got. I put both paths into one startUdp lambda that takes the TCP port, so the setup lives in a single place.

Edge cases. If the manager never answers the announcement, the assigned mode cannot go on because it has no port, so it fails. The plain mode only warns and keeps serving TCP. The lambda returns !assignedPort for exactly that reason. If start or announce itself fails, both modes fail. "--port assigned" without --announce is an error. So is announcing to the instrument's own address: the instrument needs an address of its own, for example 127.0.0.2. On shutdown the UDP side stops before the instrument does.

Beyond this file, the help text has to describe the new options and the device commands. The headers for the device families and the UDP side have to exist, and the client-side device helpers they serve are probably being written alongside.

Tests should pin down several things. Announcing and then serving on the assigned port. A refusal with status 2 for a non-loopback or self address. "--port assigned" alone being rejected. A missing --flash file exiting with 2. A seeded FLASH key being readable over TCP. Plain-mode announcing still serving TCP when no manager answers.